Textures loaded from colour-mapped images (such as a paletted TGA) and from PNGs with 16 bits per channel probably do not reach the GPU in their real colours today. Nothing checks these formats, so the loader could be uploading palette indices, or misreading the wider samples, without anyone noticing. Both formats should load like any other image. Each texel should hold the colour the file describes, in file order within each row. Loading should print nothing and leave no GL error, so that assets saved in these formats look right in the scene.

The existing texture tests call loadTexture with a path, the names array, an index and two false flags. They then inspect what was bound, and one of them checks that the decoded bytes are uploaded as delivered, looking for a red texel. Every case so far uses ordinary 8-bit true-colour data. If the loader hands DevIL's raw buffer to the GPU with whatever format and type DevIL reports, a colour-mapped image would probably arrive as indices rather than colours. A 16-bit PNG would arrive with a sample type the upload does not expect. The loader still needs a close look to confirm what it does with these formats.

My plan is to pin the outcome down at the GL side first: read back level 0 of the bound texture and compare colours. I will write a small helper that queries the level's width and height and fetches the pixels as GL_RGBA unsigned bytes. It sets pack alignment to 1 around the read and restores it to 4 after. Then it splits the bytes into rows of glm::ivec4 texels. Reading back as RGBA means an RGB upload also reports alpha 255, so the expected red, green and blue all carry 255 alpha.

I want the test files generated in the test itself, through writeScratchFile, not kept as binary fixtures. The TGA is simple. It has an 18-byte header with a colour map of three 24-bit BGR entries, a 2x2 size, 8-bit indices, then four index bytes giving rows of red/green and blue/green. Building a PNG without a compressor is harder, but a single stored deflate block works. I compute the zlib Adler-32 over the filtered row and a CRC-32 for each chunk by hand. The image is 2x1 at bit depth 16 with colour type 2 (RGB), filter byte 0, then red and blue as full-scale 16-bit samples. That keeps the fixture readable and adds no dependency.

The main edge case is TGA row order. Whether the loader flips images depends on DevIL's origin handling, and I don't want this test to take a side on that. So I accept either row order and require only that each row keeps its own texels in file order. The PNG has a single row, so order is not an issue there. Red then blue checks that the 16-bit samples were narrowed correctly rather than read as byte pairs. A wrong narrowing would give mixed or doubled colours and a wrong width.

Loading must also stay quiet. I capture stdout across both loads and expect it to be empty, so a fallback path that warns and substitutes a placeholder cannot pass unnoticed. I also expect glGetError to report GL_NO_ERROR after both uploads. Both loads share names but use indices 0 and 1, and I read each texture back right after binding it.

Besides the test, the loader probably has to convert every image to a plain 8-bit RGB or RGBA layout before upload. That means expanding palettes and reducing 16-bit samples, and the existing test for bytes as delivered must still pass afterwards. The test should pin exact texel values, sizes of two rows for the TGA and one row for the PNG, silence on stdout, and a clean GL error state.